The HTTP transport gives each request a single read deadline that covers header and body together, and its only connection cap is a global one. A single sender can open many slow or idle connections and take every slot. I want tighter timeouts for the header and for idle kept connections, and a cap on connections from one address, so that no one sender can lock everyone else out.

Today each Session calls expires_after with readSeconds once in ReadRequest, and that one deadline runs over both async_read_header and the body read. A shared int counts open connections against maxConnections. The result is that a client trickling bytes, or a kept connection sitting idle between requests, holds a slot for the full read timeout. Nothing stops one address from filling all 256. I'm splitting the deadline by phase. The header of a first request gets headerSeconds. The next request on a kept connection gets idleSeconds, so ReadRequest takes the wait as a parameter. OnHeader resets the deadline to readSeconds just before the body read.

For the count, I'm replacing the bare int with a small Connections object that keeps a total and a per-address map. Its Open refuses the connection when either limit is reached, and it doesn't leave a zero entry in the map. Close decrements the counts and drops entries that reach zero. The acceptor has to look up the peer address before it builds the Session, not afterwards, and it probably still needs to work out what to do when remote_endpoint fails. The drain after a refusal should keep a single deadline that is set once. The CLI also needs three new flags, and the usage text for --read-timeout has to say it now covers only the body. Tests should check several things. The per-address cap must refuse the connection past maxPerAddress while other addresses still get through. Closing a connection must free its slot. An idle kept connection must be closed after idleSeconds. A slow header must hit headerSeconds even when readSeconds is longer.